The note store keeps a complete second copy of the notes file in memory. It does this only so that it can skip rewriting the file when the bytes have not changed. For users with large notes files, this doubles the resident memory for no real benefit. The store should still avoid needless rewrites of unchanged content, but it should stop holding a full duplicate of the file.

Right now JsonNoteRepository keeps m_lastWritten as a std::string. loadNotes moves the file bytes into it after a successful decode. save compares m_buffer against it to skip a write when the file still exists. After a successful write it swaps the buffers, and after a failure it clears the copy. So once the store has saved, it holds the whole file twice: once in m_buffer, which is reused between saves, and once in m_lastWritten. The comparison only needs to answer "probably the same bytes". I'll replace the string with a small Fingerprint holding the size, a std::hash over a string_view, and a valid flag. Storing a hash beats storing a trimmed copy, because the cost stays constant no matter how big the file gets. A hash collision would skip a needed write, but checking the size as well makes that very unlikely. A default Fingerprint never matches, so a failed write still forces the next save to write the file.

The header needs to declare the struct and include string_view. Tests should pin down four things. An unchanged save after load must not rewrite the file. A changed save must write it. A failed write must leave the next save writing. A file that failed to decode must keep the keep-aside path untouched.